Default-constructing a JsonDoc allocates today, because the empty object pushes a root node into its node vector. Empty documents get created often, for example as defaults and as temporaries, and should cost nothing until real content arrives. Reading an empty document must still behave exactly like reading an empty JSON object, so that ToJson gives {}.

Right now the out-of-line JsonDoc() constructor pushes one Node with type Object into m_nodes, so every empty document touches the heap. FromJson then has to clear that root again before Add builds the real tree. I'd like the default constructor to be defaulted, with all three containers left empty. To keep the "empty object" meaning, At needs a fallback: when m_nodes is empty it returns a reference to a function-local static constexpr Node of type Object. All other field defaults in Node stay as they are, so first and count are probably zero. That static lives in an inline private helper, so the header stays self-contained. I'd rather do this than special-case every caller, because String, ItemsBegin and ItemsEnd all go through At. With count zero, ItemsBegin on an empty doc gives m_items.data() plus 0, and ItemsEnd is the same pointer, so iteration yields nothing.

FromJson drops its clear call, since a fresh document now starts empty. In a test I'd check that a default JsonDoc has no allocated nodes and that At(0) reports Type::Object with no items. The test should also cover that ToJson on it gives an empty object, and that FromJson of {} and of a scalar still round-trips. I still need to look through JsonListBuilder and anything else that assumes m_nodes[0] exists. Any code that indexes m_nodes directly, without going through At, would break on an empty document.